FindMarker is slower than it needs to be on large inputs where the marker is rare or absent. The vector scan handles one vector's worth of candidate start positions per iteration, and each iteration runs its own "anything found?" check. The scan should cover long stretches of bytes faster. It must still return exactly the same positions as today, including the first occurrence when there are several.

Today FindMarker broadcasts four marker bytes into vectors s, p, l and zero: kMarker[0] (named s by the code), kMarker[2], kMarker[4] and kMarker[5]. The main loop steps `at` by kVectorSize while `at + kVectorSize <= starts`, loads shifted views of the block, compares them, and probably does one any-set test per step before falling back to IsMarkerAt. On long inputs without a marker, that per-vector reduction and branch likely cost as much as the compares. My plan is to add an unrolled loop ahead of the existing one. It covers 2 * kVectorSize starts per step while `at + 2 * kVectorSize <= starts`. It builds the two halves' masks, ORs them, and runs a single AnySet. When that fires, it checks every offset in 0 to 2 * kVectorSize in order with IsMarkerAt, so the first match is still what gets returned, and false positives from the four-byte prefilter are handled the same way as now.

The existing single-vector loop then picks up at most one leftover vector's worth, and whatever scalar tail follows stays as it is. Loads reach block + kVectorSize + 5 plus sizeof(Vector), which matches the reach of the single loop. The bound on `starts` should therefore keep them inside the buffer, but I still need to confirm how `starts` is computed. I'm choosing a 2x unroll over something wider to keep register pressure low. Tests should place the marker at offsets in the first half, the second half, the leftover vector and the tail. They should also cover inputs with two markers in one double block and near-miss candidates that pass the prefilter.